Closing the game window should count as the exit prompt's "Y": the roster is saved, then the run ends. Today a close at the mission list after a won mission, a close in flight, and a close that arrives while a screen drops the keys pressed before it do not reliably end the run with the career saved. The last case can even leave the window open and the game running. Ctrl+C must stay a plain interrupt that saves nothing. A mission flown outside the career must save nothing. A save that fails on close must fail the run, so the player does not silently lose progress.

When the platform pump sees SDL_QUIT, it returns false. What happens next depends on who asked. keys_wait treats that as the end of the run, but keys_flush only stops at a false poll or a zero key, so a close met while dropping keys is thrown away with them and the screen carries on. On top of that, nothing ties the close to the roster save that the exit prompt's "Y" performs. Closing the window at the mission list after a won mission therefore risks losing the score. I have to check whether the same holds in flight.

The fix I have in mind has two parts. The pump calls a registered quit hook just before it returns false, through platform_set_quit_hook. The frontend can probably register a hook that saves the way "Y" does, and only while a career roster is what is on screen. keys_flush then calls keys_end_run on a close instead of swallowing it, just as keys_wait does. I would rather not handle SDL_QUIT separately at every screen, because the pump is the one place all three paths (menu wait, flush, flight poll) share. Ctrl+C comes through as a key, not as SDL_QUIT, so it never reaches the hook and stays an interrupt.

The tricky cases come from the outcomes. A save that fails has to fail the run, which in the test means exit status 1 with the "cannot write ... not a regular file" message. It must not quietly exit 0. A custom mission chosen with frontend_choose_custom_mission sets the career aside, so a close in that flight must write nothing. The score saved must match what "Y" would save. After a won mission that is 400, the win included. In flight it is still 300, since the mission is unfinished.

In the flow test, the close has to happen inside the real window code. Each case therefore runs in an EXPECT_EXIT child that calls platform_init on the dummy video driver and keys_script_init in interactive mode. It pushes SDL events (SDL_QUIT, or a Ctrl+C KEYDOWN) and then drives the matching read: keys_wait, keys_flush, or platform_poll_flight. Two hooks do this. g_at_list_again fires when the missions step runs with "missions" already in the log, meaning the list is shown again. g_in_flight fires inside fly. Both must be cleared in SetUp and TearDown so they cannot leak into other tests.

Earlier saves muddy the result. The loadout's own save writes the roster before the close, so each hook first removes a regular cfg file; any file left afterwards then comes from the close alone. The FIFO case must keep its FIFO, so the removal checks S_ISREG via lstat. A FIFO standing at cfg_path makes the save refuse the file.

The assertions pin down the following. The saved file is ROSTER_FILE_SIZE bytes long. The score is read little-endian from bytes 11+33 and 11+34 and matches each case. No file exists for Ctrl+C or the outside-career flight. The FIFO case exits 1 with the expected stderr. The cases run in a loop, with SetUp and TearDown called around each one and the cfg removed after, so each starts from Nina at 300. The test needs SDL.h, sys/stat.h, algorithm for std::count, and core/platform.h for platform_init and platform_poll_flight.